The call-argument accessors in `CallArgs` (`text`, `optional_text`, `optional_i32`, `u64`, `optional_u64`) each wrap their json reader in a one-line lambda that only forwards its argument. That adds noise across several near-identical accessors and makes them harder to scan and compare. I want each accessor to hand its reader to `read_named` directly. Every accessor must keep behaving exactly as it does now: the same values, the same handling of missing and null keys, and the same error messages.

Each accessor first looks up the key with `find`. A missing key in `text` or `u64` fails with `missing(key)`. The optional variants return an empty optional when the key is absent, and `optional_i32` and `optional_u64` also do so when the value is null. Only then does each call `read_named<T>(*this, key, *value, reader)`, where the reader is a generic lambda `[](const auto& v) { return json::read_…(v); }`. The lambda adds nothing: it takes the value by const reference and returns whatever the json function returns. Any conversion to `T`, such as turning a plain `std::int32_t` result into `std::optional<std::int32_t>`, happens inside `read_named` whichever way the reader is passed.

So I mean to pass `json::read_string`, `json::read_optional_string`, `json::read_i32` and `json::read_u64` by name. This only compiles if each one names a single non-template function. If any of them is overloaded or a template, the name cannot be deduced as a callable, and that is probably why the lambdas were written in the first place. I still need to check the declarations in the json header before relying on this. If one turns out to be overloaded, I keep the lambda for that one reader rather than adding casts, which would be noisier than the lambda.

Behaviour should not change, so no new test is needed. The existing accessor tests should still pass, and they should cover a missing key, a null value for the optional forms, and a value of the wrong type. The error text that `read_named` builds from the key must come out the same in each case.